The AVX2 path of the fixed-point IIR equalizer is slower than it should be. For every sample of each channel it runs all active bands through a serial recursion of three rounded products. It then folds the band outputs to a scalar, takes the bias off, clips and stores. The loop-carried chain and the per-sample horizontal work, not the arithmetic, bound the throughput. I want this path made substantially faster. Its output must stay bit-for-bit identical to the scalar code, including the exported last scaled input and last output per channel. Odd frame counts, any number of active bands, and state carried across calls must all keep working.

Today `run_lanes<V>` packs the active bands, up to four per vector, into one to three vectors. It walks the buffer frame by frame and channel by channel. For each sample it computes the scaled input in scalar code and broadcasts `xn - x2`. Per vector it forms three separately rounded products, alpha times dx, gamma times y1 and beta times y2, each as a mul, add-half and shift by 28. It combines them into y, then adds the biased weighted output into a sum. After the bands it extracts both 128-bit halves, adds the two lanes in scalar, removes `bias_total`, adds `xn >> 2`, shifts by `kOutShift` and clips to 16 bits. Both channels interleave only to hide each other's latency.

The cost sits in the dependency through y[n-1]. The next sample cannot start until gamma·y1 is rounded, combined with the other two terms and fed back. On top of that, each sample pays a horizontal reduction, a move to scalar and a scalar clip. Nothing in the alpha or beta terms depends on y[n-1], though. The alpha term uses x[n] − x[n−2], which is known up front, and the beta term uses y[n−2], which is known a sample early. A rounded shift equals clearing the low 28 bits after adding half. So I can turn both terms into multiples of 2^28 and add the half for the gamma rounding back in with an OR. Their sum then becomes the addend of gamma·y1, and the chain shrinks to one multiply, one add and one shift. I will put an empty asm barrier on that addend so the compiler keeps it computed off the chain.

Rather than widen bands across lanes and keep channels serial, I will put both channels of two bands in one vector: left a, right a, left b, right b. Each channel's recursion then runs in parallel inside the vector, and five pair-vectors cover ten bands. An odd band out is paired with one of zero coefficients and gain, which stays at zero. Work moves out of the recursion in blocks of 256 frames, small enough to stay in L1. A first pass scales the inputs and stores the differences. The middle pass runs only the sections and stores each frame's summed vector. A last pass adds the pair halves, the quarter input and the bias correction, then narrows with a saturating pack that does the clipping.

AVX2 lacks a 64-bit arithmetic shift, so every value whose magnitude matters has to carry a positive bias. The stored scaled input becomes X = xs + 2^34, so differences stay true. Weighted outputs keep the 2^62 bias. The final constant removes 2P·2^34 and the input's 2^32 share and adds 2^50. After the shift by 9, the low 32 bits hold the true value. The state now holds a single vector with the last two frames' X, and clearing it must set the bias rather than zero.

Edge cases need care. With an odd count the last vector is half padding, so `xlast` must be rebuilt from the upper half of the previous vector and the lower half of the padded one. The final pass reads whole pairs of vectors, so everything past `count` is zero-filled. `out` is taken from the last real frame of the last group. With zero frames, `out` is left alone, as before. `scaledpcm` is recomputed from the carried state, which still holds the last input. Zero active bands reach the default case with P = 5. That is correct but wasteful; the caller probably skips that case anyway, and I should check. The assumption that history is cleared when gains change, and with them the lane layout, still has to hold.

Tests should compare this path against the scalar path bit for bit, across active-band counts from one to ten, odd and even frame counts, and buffers longer than one block. The buffers should be split across several calls, and the inputs loud enough to clip. They should also check `scaledpcm` and `out` after each call.